Commands 4 and 5 are supposed to read the replies people send back by email, but the reply intake is still a placeholder: it fetches nothing and always reports zero. Survey answers should be fetched and passed on for processing. When the caller asks for it, goal-status answers should be handled the same way. Each kind should log how many replies it read and should not leave its working file behind. Until this works, answers that arrive by mail are never picked up.

Right now LVML_ProcessSurveyReplyEmails ignores its arguments and returns 0, so neither command does anything. What I need already exists elsewhere. RunEmailAccess with kMailFetchReplies and a subject writes the fetched mail to an exchange file. ReadTextFile loads that file. GetNumberedTagValue pulls the Nth Originator, Date and Body. ProcessSurveyReply and ProcessGoalStatusReply take one reply each. I still need to check that both of those really have the signature bool(string, string, string), because the plan is to pass them through a plain function pointer.

Survey replies and goal replies differ only in the subject ("Corvane Survey" or "Corvane Strategy"), the receiver and the log text. So I'll write one helper that fetches, walks the records from 1 upward and stops at the first record missing any of the three tags. It then logs the count and removes the file. Copying the loop twice would let the two copies drift apart. I count a record even when the receiver returns false, because it was still read. If a receiver throws, the exception propagates and the file stays on disk, which keeps it around for inspection. The log pointer may be null, so in that case I write to a throwaway ostringstream instead of checking for null at every write. Each kind gets its own path from NewExchangeFilePath, so one file never overwrites the other.

A test should feed a file with several numbered records and check three things: the receiver is called once per complete record, the count line matches, and the file is gone afterwards. A record with a missing tag should end the walk at that record. When withGoalReplies is false, no strategy fetch should happen.